When a serial port disappears, for example because the device is unplugged, the user gets a confusing message. It often carries stale error text from an earlier operation instead of saying what happened. If the loss happens during a write, the user sees a generic write failure or timeout. Both cases should say plainly that the port is gone and has been closed.

Right now handleError queues closeLostPort. When no write is in progress, it emits lost built from the port name and m_port.errorString(). That string is often left over from an earlier ioctl, so it describes something unrelated to the loss. During a write, handleError stays quiet, because the failure is meant to reach the user through write's own error. But write only reports "write timed out" or whatever m_port reports, so the loss is never named. I could try to clear the port's error or pick a better errorString, but the text comes from the port itself and cannot be trusted here. A fixed message that names the port is plainer and predictable.

I'll put one helper in the anonymous namespace. Both paths will use it, so the wording stays identical. In write, when waitForBytesWritten fails and m_lossPending is set, I'll throw AppError with that message before the timeout/other branch. This assumes handleError has already set m_lossPending by the time the wait returns, which probably holds because the error signal fires inside the wait. A test should pin down both paths: the lost signal's text, and the exception text from a write that fails with the loss pending.